Three small annoyances on the keywords page. A grid's "Select All" box stays ticked after rows are unticked, deleted or reloaded, so it misrepresents the grid. Adding checked content-gap terms to the theme lists gives no feedback, and the ticks stay, so pressing again repeats the add. Spider progress text also lingers after the keyword bar clears its progress.

Right now SetupGrids builds the four select-all boxes as a local array and only connects their clicked signal. Nothing updates a box when the model changes, so it keeps whatever the last click left. I'll keep the boxes in a member array, selectAll_, and add SyncSelectAll. It ticks a box only when at least one visible row exists and every visible row is checked. Hidden rows are skipped, so an empty or fully filtered grid shows unticked. It runs on modelReset, dataChanged and rowsRemoved. onSelectAllClicked reloads the model itself, which would fire the reset. So a selectAllClicking_ flag around that Reload keeps the box as the user's click set it. I'm choosing a guard over blocking signals because other listeners still need the reset.

For content gap, onAddGapTermsRequested returns bool, and the caller clears the report's ticks only on true. It is false for an empty selection or when AddToThemeLists reports no article. On success I diff the lists before and after the add and report "N of M checked terms were added" with word and phrase counts, or say nothing was new. A public ClearProgressText lets the form wire it to the bar's cleared signal. Tests should cover the box following row toggles, deletes and filters, the singular and plural wording, and ticks surviving a false return.